BS2cvsoffpg and the other C-style entry points in the offset code let allocation failures escape as C++ exceptions. Callers who only check `rc` can crash or unwind across the C boundary. Every public entry point should instead report running out of memory through `rc`, the same way the rest of the library reports errors.

BS2cvsoffpg is a thin wrapper. It calls bswhole::pair_offset, passing false for both corner-beyond flags, and forwards all the output pointers plus status and rc. Internally that path probably allocates with standard containers or new. A bad_alloc thrown there currently goes straight out through a function whose callers expect only an rc code. I'm not adding try/catch inside pair_offset itself, because it is an internal C++ helper and other internal callers may want the exception. The boundary is the right place to convert it. So I'm turning the body into a function-try-block and closing it with the shared BS_NO_MEMORY macro, passing rc and the two name strings, like the sibling entry points in the other offset files.

I'll include the macro's header. Nothing else in this function changes. A test should inject an allocation failure inside pair_offset and check that BS2cvsoffpg returns normally with a nonzero rc. It should also check that normal calls behave the same as before.